The decimal text for a double must stay exactly what its written rule says: the decimal exponent after rounding to 15 significant digits sets how many decimals are printed (14 minus that exponent, at least zero), and trailing zeros are then dropped. The present tests check round-tripping, absence of exponents and commas, and stability, but never compare against an independent reference. I am about to speed up the formatting, so a test is needed that would catch any drift, especially at the rounding and exponent boundaries.

Today DecimalText rejects non-finite values, returns "0" for zero, and otherwise formats with to_chars in scientific form with 14 decimals to read the rounded exponent before producing the fixed text. I plan to put a shortcut in front of that: to_chars in general form with 15 digits, returned as is whenever it contains no 'e'. That form should match the fixed rule for decimal exponents -4 through 14, which covers longitudes from 0.0001 degrees upward. The existing ReadsBackToFifteenDigits test would not notice a wrong digit count near the switch points. So I want a reference computed another way: snprintf "%.14e" to get the exponent, parse it with atoi after strchr finds 'e', then "%.*f" with max(0, 14 - exponent) decimals, then trim zeros and a bare point, but only if a point is present. This needs algorithm, cstdlib and cstring. printf in the C locale is assumed, so a comma never appears.

The values have to hit the edges. 1e-4, 9.99999999999999e-5 and 0.000099999999999999995 straddle the lower switch, because the last one rounds up to exponent -4. 99999999999999.95, 1e14 and 123456789012345.0 sit just below the upper one. -3e-7 and 1e-5 fall below it. 5e-324 is the extreme subnormal, which needs hundreds of decimals, so the fixed buffer is 700 chars. A fine sweep from -1 to 360 covers ordinary longitudes. Scaled powers from 1e-30 to 1e14, positive and negative, catch rounding at each exponent.